Choosing a language is no longer the whole first start: further setup dialogs follow it, asking where the user is and which alerts they want. The test that checks the main window follows the first start's language choice without a restart must still pass, with those later steps skipped the way a user may skip them.

In this test a timer polls QApplication::activeModalWidget(). It answers only a CLanguageDlg and returns early for anything else. Once the first start goes on past the language to the where-are-you and what-alerts dialogs (CWhereDlg and CAlertPresetDlg), those modals would stay open. Nothing in the test closes them, so the test would probably hang or time out before it can look at the main window. The fix is to reject either of those dialogs in the same timer callback. That is what a user does who skips setup, and the first start then finishes. The test still checks the same thing: the language reaches the main window without a restart.

I use reject and not accept because the test has no interest in a home place or an alert preset. Rejecting also keeps it from depending on whatever defaults those dialogs store. The map-texts test has the same answerer and needs the same handling. Both files need the setup dialog header included. The check order matters: only after ruling out the setup dialogs does the code cast to CLanguageDlg and answer it as before.